The extract dialog manages its own background thread, and it handles one entry and all entries in two different ways. For all entries, progress comes from a callback. For one entry, a timer polls the zip layer's running counts. Cancel travels by two routes: a flag and a direct call into the zip layer. The direct call has to be repeated because a starting run can reset it. The progress signal is emitted from the worker thread, and the settings and request are read there too. The extraction should run the same way for one entry and for all entries, with real progress and a reliable Cancel. The dialog should work the same way as the build window.

Today `startExtraction` wraps `runExtractRequest` in `QThread::create` and starts it. The lambda reads the request from `m_state` on the worker thread and calls `reportProgress` from there. `reportProgress` emits `progressChanged` across a queued connection to the bar and calls the observer, then the callback checks `m_state.cancel.load()`. For a single entry, `zExtractOne` takes no callback. So `m_allEntries` switches on `m_poll`, a 50 ms timer that fills in a `ZipProgress` from `zGetRunTimeInfo` on the window thread. When the cancel flag is set, that timer also calls `zCancelOperation` before and after each report, because a cancel pressed while the zip layer is only starting its run can be reset by that start. `workerFinished` stops the timer, waits, and deletes the thread. `waitForExtraction` spins a private `QEventLoop` until `extractionFinished` fires.

The root problem is that cancel is not a single thing. A bool is stored in `m_state` and a separate call goes into the zip layer, and they race with the start of the run. Progress is also tied to which zip call is used. I move the extraction onto the job runner that the build window now uses, and make `m_state.cancel` the shared cancel token. First, I split the request handling. `prepareExtractRequest` reads the state and settings on the window thread and either produces parameters or an early answer, such as no folder or no entry to extract. The extraction job runs those parameters with the token and the callbacks. `extractAnswerFor` turns the prepared request and the job result into the answer in the runner's done step, which then calls `extractionEnded`. `runExtractRequest` stays as a synchronous wrapper with its own local token, so its other callers keep working. I did consider keeping the worker thread and only swapping the flag for the token, but that would leave the poll timer, the thread ownership and the event-loop wait in this one dialog. The build window already relies on the runner to post back to the window thread and to wait on teardown.

The token is cleared on the window thread just before `m_runner.start`, and the job only reads it. A Cancel pressed after that point sticks, with nothing to repeat. `cancelNow` calls `cancel()` on the token. If the runner is running, it returns and lets the job answer "cancel" itself. If not, it stores the cancelled answer and closes as before. The destructor cancels the token and calls `m_runner.wait()` when a job is running. I expect the runner to drop the done step after that, so nothing touches the freed dialog. This needs a check against its behaviour.

Progress now goes through `m_runner.post`, so `progressChanged` is emitted on the window thread. The connection to the bar no longer needs to be queued, and the header comment has to say so. The observer still runs on the job's thread, after the report is posted and before the job goes on, which is where tests want to step in. One entry now reports through the same callback, assuming the job reports progress for a single entry. That is why `m_allEntries`, `m_poll`, `pollOneEntry` and `reportProgress` all go.

`waitForExtraction` goes too. For `answerWith("extract")` I run `QDialog::exec()` while the runner is busy, so the dialog stays open until `extractionEnded` closes it with `done`, just as after a click. If the request fails in preparation, the job does nothing and the done step still produces the early answer. `isExtracting` becomes `m_runner.isRunning()`. The header loses the `QThread` and `QTimer` forward declarations, and the cpp loses `QEventLoop`, `QThread` and `QTimer`.

Tests should pin down these points. `progressChanged` arrives on the window thread for both one entry and all entries. A cancel issued from the observer ends with the "cancel" answer and no leftover file. A cancel pressed before the first report is not lost. Destroying the dialog mid-run returns only after the job has stopped. `answerWith("extract")` returns with the answer stored and `extractionFinished` emitted.